Point calculation now runs for a great many records during aggregation, and each run goes through a wrapper that packs its result into an optional only for the caller to unpack it again. The per-run and judgement point functions should work out their results directly, without that round trip. Every result must stay exactly as today: the same points, the same overflow error, the same zeros when a time cannot be scored, and the same single-precision rounding of the multiplier.

Today runPoints works out the base with computeBase, then calls scaledPoints, which builds a std::optional that runPoints unpacks at once to choose between the points and kOverflow. judgementPoints goes further round: basePoints wraps computeBase in an optional, value_or(0) unwraps it, and the result goes back into scaledPoints for a second optional and a second value_or(0). The arithmetic is cheap. The wrapping is not, given how often the aggregation pass calls these.

I am moving the arithmetic into a small internal helper, scale, that takes the base and the multiplier, writes the whole number through a pointer and returns false when it does not fit. It has the same shape as computeBase. scaledPoints stays as a thin public wrapper over it, so outside callers keep their interface, and runPoints and judgementPoints call computeBase and scale directly. The arithmetic moves unchanged. The product is still taken in float before the floor, so 10 × 0.7f still comes out as 7. fitsInt32 still rejects NaN and out-of-range values.

For judgementPoints I have to check that the shorter path matches the old one. When computeBase reports an error, the old code probably scored base 0 and then scaled 0. That gives 0 for any finite multiplier, and a NaN product also ended up as 0 through value_or. So returning {0, 0} straight away is equivalent, though I want to confirm that basePoints really yields nullopt exactly when computeBase returns non-zero. Tests should pin down four things: the 10 × 0.7f case, kOverflow on a product beyond int32 range, a NaN multiplier failing in runPoints and giving 0 earned in judgementPoints, and {0, 0} for a time computeBase rejects.